The waveform windows opened from the main window (for a sound row or for a chosen flash image) just appear wherever the system puts them. They should open over the main window that opened them. The budget text in a row's waveform window should also use the user's decimal separator, like the rest of the program.

Today this file has its own local show_window helper that calls show, raise and activateWindow. So a waveform window is brought to the front but is never placed relative to the form. The loop workshop file has the same three calls inline. I want one shared helper in a gui window-placement header, called as show_over(window, &form) from both open_row and open_image here and from the workshop. The placement logic then lives in one place. I'll drop the local helper rather than extend it, since the workshop would otherwise need its own copy. Whether the new helper still raises and activates the window needs a look when I write it.

The budget label currently builds its text with QString::fromStdString(melo::sound_budget_text(size)), and that ignores the locale. Form1 already stores decimal_separator() for its own sound figures, so I'll pass that same separator into sound_budget_text and wrap the result with q(). That means sound_budget_text's signature probably changes, and its other callers need checking. Tests should pin the separator in the budget text. They should also check that a window opened from a row or an image lands over the form.